Parameter positions are plain integers today, so a table position and a stored parameter id (the ids 1..10 that hosts, states and presets keep) are easy to mix up, and any bare number slips in silently where a position is meant. We want positions and ids to be distinct types that must be built and unwrapped on purpose. Test code and parameter tables throughout the project need to keep compiling under that stricter rule.

In this crush-view test file the parameter positions are declared by copy-initialising ParamIndex from integer literals, as in GAIN = 0, AUTO = 1, and the death test hands a raw 12 straight into the CrushView constructor's list of positions. That only works while ParamIndex accepts an int implicitly. Once ParamIndex becomes a strong type with an explicit constructor, both forms stop compiling. Elsewhere in the project, indexing a plain array already has to go through skeinframe::index_of, and ids through skeinframe::id_value.

I am switching the constants to brace-initialisation, GAIN{0} and the rest, and writing ParamIndex{12} in the death test. I am not casting or adding a conversion back, because the whole point is that the wrapping stays visible. The SEVEN array and the SCREEN control need no edits, because they already hold typed values. The death test must keep proving the same thing: a position past the end of the eight-entry PARAMS table stops view.update. So 12 stays 12. The bitwise-repaint test should behave as before, and I only need it to compile.